The FLR query code, like several other ReplicationMgr source files, reaches into the SNR module for generic helpers: it includes the SNR record-conversion header and uses the failure reporter, the all-rows cursor reader and the held-row wrapper from the SNR detail namespace. None of these are SNR-specific, so code outside SNR depends on SNR internals for shared plumbing. I want these files to get those helpers from the shared service layer and stop depending on the SNR module. The goal is cleaner module boundaries. Behaviour, log messages and return codes must not change.

Right now this file includes "snr/RecordConv.h" and pulls in snr_detail::Fail with a using-declaration. It calls snr_detail::ReadAllRows to drain the RP-by-volume cursors (both the GUID and the name variant), the YBGetAllRPsbyDstClientId procedure and the YBGetFLRPairPathByCPId cursor. In QueryCPsByClientIdAndAppType it wraps FLRConsistencyPointDB results in snr_detail::HeldRows. These are generic building blocks: a failure reporter, a loop that reads every row, and a holder for list results. Keeping them under snr_detail makes the FLR queries depend on the SNR module for no real reason.

My plan is to move them into the shared service area under a neutral steps namespace, in one header per concern: record conversion, cursor rows, held rows, and refusals for Fail. Each caller then includes only the headers it actually uses. This file needs all four, since it also calls ReadAllRows. The other option would be to keep RecordConv.h as a single umbrella header and re-export the names. But that keeps the snr path alive and hides what each file really uses, so I prefer to split the headers.

The rename has to be mechanical. Every call keeps its arguments, error codes (-4 here), messages and the DB_NO_MORE_ROWS check. The shared headers must keep the same template signatures for ReadAllRows and HeldRows so overload resolution does not change. The other ReplicationMgr files need the same treatment. That covers the latest-CP query, the CP insert and merge code (which also uses TranHandle, so it needs its own header), the rep-set lookup, the prune path, the volume snap-parameter code, and the files that currently include "snr/DeviceRegistrationSteps.h" only to get these helpers. After that I should grep for any snr_detail references still left outside SNR, and for SNR code that itself uses the moved helpers. Those may need a forwarding alias or their own updated includes; that still needs a look.

No behaviour should change, so a test does not need new cases. The existing query tests should still show the same results. A failed cursor read should still return -4 with the same log text. ReadAllRows should still return DB_NO_MORE_ROWS on a clean finish, and the held rows should still be released when the holder goes out of scope. A clean build that no longer includes the old SNR header in these files is the main check.